The benchmark reports wake-ups per second only while idle, and typing shows CPU alone. We are reworking how the Pulse sound player handles key presses, with the aim of fewer thread wake-ups per press, so the typing wake-up rate is the number we need to watch. The benchmark also always runs both the pulse and pipewire footprints, which is slow when only one backend is being tuned. I want the typing row to show its wake-up rate next to the CPU figure, and a way to run only the pulse or only the pipewire footprint.

The footprint benchmark takes two process samples per phase. The lambda that turns a pair of samples into figures always computes CPU as the change in cpuSeconds over the elapsed seconds. It computes wake-ups, as the change in context switches over seconds, only in the idle branch. The typing branch stores the CPU figure and nothing else. The Footprint struct has no field for a typing wake-up rate, and printRow prints wake-ups only for idle. The player change hands each press to the audio thread through an eventfd instead of taking the mainloop lock on the caller's thread, and it raises requestFrames so that a playing sound wakes the loop less often. Both changes cut wake-ups during typing, and the benchmark cannot show that today.

The plan is to add a typingWakeUpsPerSecond field and compute the wake-up rate once, outside the idle/typing split. Then I pick the destination field with a conditional on idle, the same way for both CPU and wake-ups. This keeps one formula for both phases. I print the typing rate with no decimals, because it should be in the tens or hundreds per second, where a decimal adds noise. The idle rate keeps one decimal, because it should be near zero. The sync() call and the dirty and RSS measurements after it stay as they are.

For selecting a backend, main already reads positional arguments for presses, idle seconds and typing seconds. I add a fourth positional argument that is either "pulse" or "pipewire". If it is absent, both run, so current invocations behave the same. A named flag would mean adding argument parsing to a file that has none, and a positional argument fits the existing usage comment, which I update. A value that matches neither backend runs nothing. That is acceptable for a bench tool, although a typo fails silently. Setting presses to 0 still skips the latency part, so "0 20 30 pulse" measures the pulse footprint alone.

To check the result, the typing column should appear on both rows and be non-zero while keys are pressed. Idle should stay as it was. Running with each backend name should produce exactly one footprint block. Comparing the pulse typing wake-up rate before and after the player rework is the actual point of the exercise.